The touch dialog, like several other places, hardcodes 1024 as the highest race number, both for the spin box range and for clamping the race it is asked to show. The limit should come from the one definition of the race book's size, so the places cannot drift apart.

Today TouchDialog sets the race spin box range to 1 through 1024. ShowRace falls back to race 1 when the incoming number is outside 1..1024, and lane to 1 outside 1..10. That 1024 is the race book's length, and it is written as a bare literal here. The recovery dialog, result view, MQTT topic parsing and the outbox use their own copies, some as literals and one as kMaxRace. kBookRaces was defined in the race book state header, and it is moving into vocabulary/data_folder.h so that everything reading meet data shares it.

For this file I include that header and use kBookRaces both in setRange and in the ShowRace bound. Both should use the same name so the clamp always matches what the spin box accepts. The lane limit of 10 stays as it is, because it is a separate concept. The value stays 1024, so behaviour is unchanged. A test should check that the spin box maximum equals kBookRaces. It should also check that ShowRace with kBookRaces keeps that race and that kBookRaces + 1 falls back to 1.